Parts of the source tree have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. The code should be brought back into line with the formatter so formatting checks pass and later changes carry no whitespace noise.

This fuzz harness lists its includes with "engine/machine.h" ahead of "base/numarillerror.h". That breaks the sorted include order the formatter expects. Near the end of fuzzTapeFile, the check that an empty tape, or a tape whose current line is the last and whose selection count is one, sits on a single line that is too long. The benchmark, the file tests, the editing tests, the INI tests and the TapeSink header have the same kind of drift: overlong lines and trailing comments that don't line up. Running the formatter over the whole tree handles all of it at once, which beats fixing each spot by hand and missing some.

The only risk is a change in meaning, so I want every edit to be whitespace, line breaks or include order only. Moving the machine.h include after the base header should be harmless, but I still need to confirm it doesn't rely on anything being declared first. In the file tests, the split UTF-8 literal is concatenated the same way as before, with its breaks still after the escape sequences, so the bytes don't change. The existing tests and the fuzz corpus should keep passing unchanged.